Several functions take `OIIO::TypeDesc` by value, while the rest of the code passes objects by const reference. A static-analysis or style check flags these by-value parameters. Make the signatures consistent so the lint passes, with no change in behaviour.

Right now `DepthOfFormat` and `WriteImage` in this header take `OIIO::TypeDesc` by value. So does the `read` lambda inside `ReadImage`, and so does the test helper `WriteImage` template. The bodies only read the value. `DepthOfFormat` checks `format.basetype`, and the others pass the type on to OIIO calls such as `read_image` and the `ImageSpec` constructor. Nothing in them copies or changes it. That means a const reference is a drop-in swap. I'm doing it to keep the parameter style uniform and to quiet the checker, not to fix any bug.

I could keep passing by value, since `TypeDesc` is small. But mixing styles is what triggers the warning, so I'll follow the project's const-reference convention everywhere. The declarations and definitions have to change together, or the build will see mismatched overloads. Callers that pass temporaries such as `OIIO::TypeDesc::UINT8` still bind fine to a const reference. Existing tests should still pass as they are. The only thing to confirm is that everything compiles and the results stay the same.